The command-line tool promises that every verb which writes files honours dry-run (it says what it would write and touches nothing) and never clobbers an existing file. That promise is checked for the ordinary verbs. It is not checked for the rescue forms: recover with --like against a file whose header is gone, recover with --realign, and raw2wav with --detect. These forms write new files next to the input. They should be held to the same guarantee, so that a dry run never changes anything on disk.

The CliScripts test DryRunAndNoClobberForEveryVerbThatWrites builds a table of cases. Each case is an argument string, the lines it should print, and a flag that appears to tell in-place patches from new files. For each case the test snapshots the directory before and after. Today the table covers set-rate and a plain recover on a file with data size 0xFFFFFFFF, which patch in place. None of the rescue forms that produce a sibling output file are in the table, so a regression in their dry-run handling would go unnoticed.

The rescue forms need inputs that let them do real work. For recover --like and recover --realign, that means audio that looks like audio rather than a byte pattern. So I build a stereo 16-bit tone: 4000 frames of a sine at step 0.05, with the two channels at gains 8000 and 6000 so they differ. I write it once as tone.wav. I write it again with its first 44 bytes zeroed as zeroed.wav, which --like can rebuild using the existing song as the template. A raw PCM file from PatternSamples serves raw2wav. The sine needs cmath.

The expected outputs name the derived files: zeroed(rescue).wav, tone(realign).wav, and take2.pcm(wavemaker).wav. Those are probably the naming rules the commands already use, and I should confirm them against the CLI code. All three cases set the flag to false, since they write new files rather than patching. The existing snapshot comparison then pins both promises: the printed "would write" line, and no change on disk.